When another program on the machine is connected to a printer through BlueZ and actively using it, our radio still treats that printer as available. A lingering RSSI reading from before the other program connected makes our scans report it. Our connects may go after a link that belongs to someone else. We should leave such a printer alone: not report it in scans and not connect to it. Once the other program lets go, it should become visible again. Any connect of ours that was waiting should then proceed, taking over the leftover link as we already do for abandoned links.

Today `InRangeLocked` says a device is in range as soon as BlueZ reports an RSSI, and that check comes before anything about the link. BlueZ can keep an RSSI from before a connection, so a printer another program has just linked to looks heard. `SightingLocked` reports it to every scanning central, and `TryConnect` sends our Connect once our own link bookkeeping is quiet. The no-RSSI path already tries to reject links in use through `DeviceInUseLocked`. That only covers our own use, though. A link another client is using and a link left behind by a killed program look the same.

The cue I can use is notification. BlueZ ends a client's sessions when it leaves the bus, and every profile turns notification on. So a connected device with a characteristic notifying for a session that is not ours means someone else holds it. If nothing is notifying, the link is a leftover and we may take it over.

That means tracking `Notifying` per characteristic, both from the initial properties and from changes. A notifying characteristic counts as ours if `notify_` has it active or busy. The busy case matters because a StopNotify of ours may still be in flight. The new check also has to return false when one of our centrals has the peripheral Connected or has a Connect sent. Otherwise our own session would look foreign while BlueZ catches up.

I gate three places on it: `InRangeLocked` (ahead of the RSSI shortcut), `SightingLocked`, and `TryConnect`. I gate rather than clear the RSSI, because the RSSI is still true information once the other program leaves. Gating also means I don't depend on BlueZ dropping stale values.

A device becomes free again at two transitions. One is when its notifying flag flips; the characteristic's grandparent is the device path. The other is when its Connected flag changes. Both need to re-report the device if it is now in range and retry any waiting connects. `BelowRange` moves somewhere both files can reach it.

The test should cover a held printer with an RSSI and one without. While held, it must never be discovered and a connect must not go out. After the other program leaves the bus, it must be found, connected through the leftover link, and disconnected at our close. The test needs a fence device to make sure earlier signals have been seen before each check.